The screenshot tool fills in its two example records by writing straight into the document's date-store map. It needs to go through the session's record store instead, the same way the main view and sheet printing now do. That keeps the screenshots from depending on the document's internals as the record store moves behind the session.

Right now the screenshot program includes the document header, takes `app.Document()` as a `CVexamoDoc&`, and calls `SetAt` directly on `m_mapDateStore` for "Muster" and "Beispiel". At the end it clears the modified flag through that same reference. Elsewhere, `CMainView`, `CSheetPrinting` and the clipboard code now reach the map only through `DocumentSession::Store()`. Their includes of the document header are being dropped. This tool would be the one place still poking the document's member, so it should fetch the store from `app.Session().Store()`.

For the inserts I'd rather use the record commands' add path with `AddMode::RefuseExisting` than call `SetAt` on the returned map. That way the example records enter the store the way the app's own code adds them. The two names differ, so the refusal mode should never fire. I only need `app.Document()` for `SetModifiedFlag(false)`, so I'll call it inline. I should then check that the screenshots still show both names in the list after `OnInitialUpdate`. I also need to confirm that no dirty-document prompt appears when the tool exits.